When a lookup moves a grid-mode data controller's dataset for it, that controller's own grid window should follow the cursor right away. Other views of the same dataset should neither reload nor wait for it; today they can be left waiting on a change nothing will replay.

Today, whenever another provider of the dataset is frozen or locating, `TcxDBDataProvider::IsDataSetBusy` reports busy unless the move came from a locate. So a grid-mode controller whose lookup is moving the cursor does not update its own window. `DeferToBusyProvider` also puts each view that defers into the first busy provider's `m_waiting` list. A lookup's cursor move is not a data change, and no load of the lookup's replays it, so those views end up waiting for nothing.

I want the controller to carry a marker saying a lookup is moving its dataset on its behalf. I make it a counter, not a bool, so nested lookup moves stay marked until the outermost one ends, and unlocking at zero stays at zero. While it is held, a grid-mode provider is not busy for its own window, and other providers skip the change instead of queuing. The lookup code still has to take and release the lock around its move. Tests should check that the grid window follows the cursor, that no view is added to `m_waiting` during the move, and that unlocking at zero stays clamped at zero.